When the output name given for encryption or decryption is longer than the volume allows for a single name, the failure only appears at the very end, when the result is put in place, after all the inputs have been read and processed. A name that cannot fit should be refused at once, before any input is read and without creating anything, and it should carry the system's own "name too long" error.

Right now encrypt_unguarded checks refuse_destination_in_temporary and then goes on to take_destination and the build. decrypt_unguarded strips trailing dots, makes the same temporary check, and then runs Restore. Neither looks at the length of the destination's final component. An over-long name therefore fails only when the finished result is placed, which wastes the whole run. I will add a small helper, refuse_long_name, and call it in both paths right after the temporary check. It asks fs_util::check_name_length about destination.filename() inside parent_or_current(destination). That check walks up to the nearest existing parent, so a decryption target under folders that do not exist yet is judged too. Errors go through archive_io_about so they match the other destination errors. In decryption the check runs on the name after trailing dots are stripped, because that is the name that gets created.

I prefer asking the volume over a fixed constant in the pipeline. The limit belongs to the volume: NAME_MAX bytes on POSIX and UTF-16 units on Windows. If the limit cannot be learnt, the name passes. Tests should use a 256-character name on three paths: encryption, decryption, and decryption into missing folders. Each should get ENAMETOOLONG, or 206 on Windows, even though the inputs are absent, and the tree should stay unchanged. One character less should still succeed.